When an avatar's browser dies on its own (a crash, or a kill from outside the app), nothing notices. The avatar stays recorded as running, a new start is refused, and only a manual stop clears it. That stop, and the stop of a browser recovered from an earlier run, also ask whatever now listens on the stored port to close, which may be some other browser. A browser that exits during start-up is only reported after the full wait, as a timeout. The app should record such ends promptly, start afresh, and close only its own browser.

Today the manager only learns a browser ended when someone calls Stop. Start refuses while `procs_` holds an entry, and that entry is removed only by Stop or by a failed start. Stop sends `Browser.close` over the title lock connection if there is one, otherwise it calls `closeGracefully(port)`, which opens whatever DevTools endpoint answers on that port. Then it waits up to `stopWait`, kills the process if it has not exited, and erases the entry. For a browser found alive by `Recover` there is no entry at all. Stop just calls `closeGracefully` on the stored port and `waitPortClosed` for `adoptedStopWait`. Start's readiness check is `waitForCDP`, which cannot tell an exited browser from a slow one. A stop that kills the browser mid-start therefore makes Start fail with the timeout text.

I want the manager to watch what it runs. I'll add a thread, started in the constructor, that wakes every `exitPoll` and looks for entries whose `done` signal is raised. It records "stopped" for each. Recovered browsers get their own table. For each one I keep the port, the browser-level `wsURL` as its identity, and a DevTools connection held open without subscriptions, so it closes when the browser does. When that connection ends, or every `adoptedProbe` when there is none, I compare the endpoint's `wsURL` with the stored one. A different address means a different browser now holds the port. The same address means only the connection was lost, so I reopen it. Polling the exit signal is simpler than hooking a callback into the process's exit watcher, and it keeps all store writes on known threads.

The hard part is who records an end, because Start, Stop and the watch can all race on the same avatar. I'll add a `stopping` flag and an `ending` flag, both guarded by `mu_`, plus a `gone` signal on each record. Whoever sets `ending` writes "stopped", unless it is a start that no stop waited for, then removes the entry only if it is still the same pointer, then raises `gone`. Everyone else waits on `gone`. A Stop that arrives while Start is still running only sets `stopping`. The start then closes its own browser and records the end before its entry leaves the table. That way a newer start's "running" can never be overwritten. Start itself waits out an entry that is ending instead of refusing it. It also treats an adopted record as occupying the avatar.

Start's wait becomes a loop of its own with four outcomes: ready, exited, cancelled by a stop or deletion, or timed out. Between probes it waits on the exit signal, so an early death returns at once. The error then carries the browser's last output if there is any, or else its exit code or the fact that a signal ended it. Closing now prefers the held connection. Failing that, it uses the stored `wsURL` through a new `closeAt`, and a different browser on the port refuses that address. A browser that was never asked is killed without waiting `stopWait`. Stop with no known browser only writes "stopped".

Other pieces have to follow. The header needs the new fields and options, and `Connection` needs a public `close()`. `App::shutdown` must call `stopWatching` before it closes the store, because the watch thread writes to it. The concurrency test's allowed failures change from the timeout text to "启动已取消".

Tests should pin down that a browser killed behind the app's back turns "stopped" with port 0 within a few seconds, without any call. A later Stop must succeed and send nothing, and a new start must run a new browser. They should also cover a stop racing a start, the early-exit error text, a recovered browser whose port is taken over by another one, and destruction with the watch running.